The Progress window goes stale. If another copy of Vantelo adds checks to the same history file, or runs Forget History, an open Progress window keeps showing the old numbers until it is reopened. It also keeps showing yesterday as "today" after midnight or after the computer wakes from sleep. An open window should catch up on its own with the other copy's changes and with a new day. Watching for this must cost almost nothing while nothing changes, so the benchmark should report that cost.

Right now the window is filled from store().read() only when it is shown or when this process refreshes it, and the day comes from QDate::currentDate() at that moment. Nothing looks again while the window sits open. The store gains a changedElsewhere() check, built on SQLite's PRAGMA data_version, which counts commits made by other connections. The link keeps a one-second timer running while the window exists, and each tick asks that check and compares clock().date() with the day shown. I look at the date on every tick instead of setting a timer for midnight, because a timer's clock stands still while the computer sleeps. The version is taken before the rows are read, so a commit made during the read shows up as a change at the next look rather than being lost. It is also cheaper than reading the whole history every second, which is the obvious alternative.

Every tick on the GUI thread pays for this look even when nothing happened. So in this benchmark, after the read timings, I call changedElsewhere() 200 times on a store where no other copy has written. I take the median with QElapsedTimer and print it next to the read() figure and in the BenchTable row. If a look ever reports a change that did not happen, it goes to stderr, because a false positive would mean a full read every second. I give the look three decimals, since it should be far below a millisecond.

Tests still to write: a second process writes, and the window refreshes within a tick. The writer helper gains a forget mode for the Forget case. A replaced clock crossing midnight redraws the window. A closed store or a closed window stops the timer's work.